The image decoders used to read only the first frame of a GIF or the first directory of a TIFF. They now read every frame and every page, so the pixel limit has to cover the whole file and not just one picture. The hostile-input test suite does not check this yet. A multi-page TIFF or a multi-frame GIF can stay under the limit on each picture and still be enormous in total. Tests should show that such files are refused as too large before the cleaner commits to decoding them.

The bomb suite builds hostile files in memory and states which outcomes are acceptable for each. Today the `tiff` builder chains `count` directories. Only the first has the requested size, and every later one is 1 x 1. That fit the old reader, which decoded only the first directory. The GIF builder makes one frame inside a screen. Nothing in the suite builds a file whose size is spread across many pictures. The existing `TiffThousandsOfDirectories` case only shows that 5000 trivial directories end in CLEANED or UNREADABLE.

The decoders now keep every TIFF page after the first in `pages` and every animation frame in `animation`. They add each frame's pixels to a running total through `add_pixels`, which throws TooLarge when the pictures together pass the limit. These are the bombs the old suite could not express: each picture passes `check_pixel_count` on its own and the file as a whole does not. The tests should state the new contract directly rather than rely on the per-picture check.

For TIFF I give the builder an `every` flag, defaulting to false, so that each directory carries the full width and height. A separate builder would duplicate all the IFD layout code, and the default keeps the existing cases as they are. Twenty pages of 4000 x 2000 are 8 megapixels each, which should pass one by one but add up to something that should be refused. For GIF I write a small `gif_frames` builder. It has a two-colour global table, then `frames` image descriptors that each cover the whole screen, each followed by a tiny LZW stream, then the trailer. Two frames of 10000 x 10000 should already fail together.

Many tiny frames are another edge case: 200000 frames of 1 x 1. Their pixel total is small, yet I expect TOO_LARGE. That only holds if the GIF decoder or `add_pixels` also bounds the frame count or charges a cost per frame. I still need to check which of these the decoder does before trusting the case. If neither does, the decoder needs that bound rather than the test needing a weaker expectation. These files must also be refused early. The GIF frames carry almost no data, so a decoder that allocated each canvas before counting would be the very bomb under test.

The tests should pin down that each of the three files yields exactly TOO_LARGE, not UNREADABLE and not a cleaned file. That way a later regression to counting only the first picture, or only one picture at a time, shows up as a wrong outcome rather than a crash.